The colour-picker popup test, PopupPicturesForEachFlagSet, opens the popup for flag sets 0, 1 and 3, moves the pointer over a grid cell and saves a picture of each. It checks nothing, so it passes even if the preview never shows the hovered colour, the "No Color" row is missing, or the palette's list is gone. The test should instead confirm what a person would see: the preview shows the colour under the pointer, "No Color" takes a row unless it is left out, and the palette's list takes the most room.

Right now the test loops over flags 0, 1 and 3. Each time it builds a CDlgFastColorPicker, and inside WhenModal it sends a mouse move to the centre of a grid cell, processes events and saves an artifact. Then it presses Escape. The popup is opened with PopupAt, which is given the palette unless FCP_NO_PALETTE is set. Nothing in the test compares anything, so the pictures are for review only and a broken layout or a missing hover preview goes unnoticed.

I want assertions that don't depend on exact pixel positions. For the preview, I grab the popup once before the mouse move and once after. Then I count pixels of the hovered cell's colour, which I take as qRgb(0x66, 0x33, 0x66) for the cell I point at, and require more than 100 extra pixels after hovering. Taking the difference cancels out the grid's own cell of that colour, and any small highlight shouldn't reach 100 pixels, so only a real preview area passes. A small helper in the anonymous namespace does the counting with QImage::pixel. It's slow but fine for a popup this size. I add SCOPED_TRACE(flags) so a failure names the flag set.

For layout, I record each popup's size in a map by flags and compare the sets against each other instead of against fixed numbers. Flags 0 and 3 should have the same width. The height of 0 should be greater than that of 1, which is the "No Color" row. The height of 1 should exceed the height of 3 by more than 100, which is the palette's list and the biggest part. I assert the map holds all three entries first, so a popup that never opened fails clearly instead of comparing default sizes. The artifact saving stays as it is.